Desktop notifications from the app can only be shown. Clicking one does nothing. Some notifications should lead somewhere when the user activates them, for example bringing up the relevant window. The Linux notifier needs a way to send a notification that carries a default action and to run a chosen handler on the main loop when the user activates it.

Today the D-Bus notifier's `notify` sends a plain Notify call from any thread. It uses its own connection under `m_mutex`, which it reopens if the bus went away, and a lazily resolved app icon. Nothing listens for the server's ActionInvoked or NotificationClosed signals, so an activation has nowhere to go. I am adding a main-loop-only variant that takes a callback. It builds the same parameters as `notify` plus a default action, then keeps the callback in `m_actions` keyed by the id the server returns. I am pulling parameter building into one helper so the two paths cannot drift apart. Subscribing to both signals happens once per connection. I remember which connection `m_watched` refers to. A reopened connection then gets fresh subscriptions, and the old subscription ids have to be dropped.

NotificationClosed has to erase the entry, or the map grows without bound. The invoked handler should also erase it before running the callback. The signal callbacks are C functions and need the private state, which is why I am adding a `NotifierCallbacks` friend. Keeping the map on the main-loop thread avoids locking it, because GDBus delivers signals on the thread-default context. Probably that is the main loop, but it still needs a check. A test should confirm that activating runs the callback exactly once, that closing drops it, and that a reconnect re-subscribes.